One row of filter output goes by several names: the filter engine has its own twelve-column row of texts, the packed row store counts its columns under its own constant, and the filter view model declares its own row texts and column count. These name the same Owner-then-fields layout, and keeping them apart invites drift between what the scan hands over and what the view stores. I want a single shared row type and column count used by the filter logic, the row store, the view and their tests. Filtering behaviour must not change.

Today the filter engine declares `TFilterRow` as an array of twelve `std::string_view`, with column 0 the Owner and then the fields from DateTime to Roaming. `TFilterRowSink` is a callback over that type. The packed rows expose `kPackedColumns`, and `FilterViewModel` keeps its own `ColumnCount` with a `static_assert` that it equals `kPackedColumns`. That assert is the only thing tying the two together. The tests in this file follow the engine's names: every sink lambda passed to `RunFilter` and `ScanByFieldValue` takes `const TFilterRow&`, and the pieces test loops over `kPackedColumns` when it copies each packed row.

The shared definition becomes `TRowTexts`, with `kRowColumns` as the column count. `TFilterRowSink` then takes `const TRowTexts&`, `FillRow` and `ScanPiece` fill a `TRowTexts`, and `FilterViewModel::ColumnCount` is simply `kRowColumns`. Once `TFilterRow` is gone from the engine header, every lambda here that names it stops compiling, so the test file has to move to the new names too. I could keep `TFilterRow` as an alias so the tests stay untouched. But that keeps two spellings of one thing alive, which is exactly what I want to end, so I am renaming the uses instead.

In this file that means the `Filter` helper, the owner-order test that also reports visits, `Walk` (the one that throws at a chosen row), the error-in-the-sink test and the field-value test, plus the column bound in the pieces test. The bodies stay as they are. They copy `row[2]`, or the whole row from `begin()` to `end()`, into owned `std::string`s right away, or, in the error-in-the-sink test, do not read the row at all. That still matters, because the texts are only valid during the call. Outside this file, the main form's lambda for `ScanByFieldValue` and the model's `AppendRow` overload also move to `TRowTexts`. Any other user of `TFilterRow` or `kPackedColumns` still needs a search.

The main risk is the column count. The pieces test compares each packed row cell by cell against what one walk gives, so it must use the same count the store packs. With one constant there is nothing left to keep in sync. The rename also relies on `TRowTexts` keeping the engine's old layout, because the lambdas still read the Number from `row[2]`. I need to confirm that in its definition.

Since this is a rename, the existing tests are what should hold it in place. Outcomes, row order and visit reports stay the same for `RunFilter` with empty criteria. A throw from the sink stops the scan and keeps the earlier rows. Pieces tested in helper threads give the same rows in every column as a single walk. The exact-match field scan keeps the two "911" rows. If these still build and pass with the new names, the change is behaviour-neutral.